When the notes contain HTML that Qt's Markdown reader treats as an unclosed tag, the note viewer silently drops everything after it. Examples are an image tag without a self-closing slash, a `<br>`, a stray closing `</b>`, or an opened `<div>`. A note like "A <img ...> B" shows only "A", and any later paragraphs, lists or tables disappear. The viewer should never hide part of the notes. HTML that is properly closed should still render as it does today. Notes whose HTML leaves a tag open should instead show that HTML literally, as typed, followed by all of the rest of their text.

At present `viewerHtml` strips Markdown images with `withoutImages`. It then reads the result once through `readMarkdown` using `MarkdownDialectGitHub`, removes any image characters the document still holds, and emits rich text. `readMarkdown` turns off undo, opens an edit block and calls `setMarkdown`, which never lays anything out. Qt's reader holds back the text that follows an HTML tag until as many tags have closed as opened. It counts `<img ...>`, `<br>` or a lone `</b>` as open for good, so everything after one of those vanishes. The existing test even records this: "A <img ...> B" gives just "A".

I can't easily predict Qt's tag counting myself, so I'll let the reader tell me. I add a parameter for the Markdown features to `readMarkdown`, with GitHub as the default. Then a new `readWhole` appends a blank line and a private-use end mark, U+E000 through U+E002, which nobody types and Markdown leaves untouched. After reading, it searches backward from the end for the mark. If the mark is missing, the reader swallowed the tail. In that case I close the edit block, clear the document and read the notes again with `MarkdownNoHTML` added, so the HTML comes through as plain text. If the mark is found, I remove it. Notes that contain no `<` skip all of this and are read as before.

Cleaning up the mark needs some care. After removing the mark's text, its paragraph is left empty. I delete that paragraph by taking out the previous character, but only when the block before it lies in the root frame. A document always keeps a last block after its final table, so if a table ends right before the mark, that empty block has to stay. The retry path has to end the edit block that `readMarkdown` opened before it clears the document and reads again.

The header comment for `viewerHtml` should describe the fallback. The tests should cover these points:
- closed HTML still renders, for example `<b>bold</b>` shows as bold;
- a self-closed image followed by a table keeps both the text and the table;
- an unclosed `<img>`, `<br>`, a stray `</b>` and an open `<div>` each show literally along with all the text after them;
- an HTML comment still works;
- the output never contains U+E000 and never contains an `<img`.